The application test helpers keep their own temporary-directory class, and the log-counting helpers sit privately inside one test file. A new acquisition test and other app tests need the same pieces. They should share one temporary-directory type and common log-counting helpers instead of duplicating them.

Today the apptest support header declares its own TempDir. Its constructor makes a directory through mkdtemp under a /tmp pattern, and its destructor runs rm -rf through std::system. CountLogged and CountLoggedContaining sit in an anonymous namespace in the chassis test file. They count capture records of kind Log, either matching the text exactly or containing it. A second test file now wants the same counting. Copying the helpers into it would mean keeping the copies in sync, so I move them into the apptest support header and the matching source file, taking a qstd::CaptureScope by reference. The chassis test then picks them up with using declarations. That header now needs the capture header.

For TempDir, I point the alias at zvtest::TempDir from tests/common/temp_dir.h rather than keeping a second implementation. Probably its cleanup behaviour still needs a look. Existing callers keep writing TempDir unchanged. The tests should confirm the counts still work, for example a PLL-status failure count of zero.